Adapter settings remembered by zr5130-eval's window menu may be used now, but the shared text-input code always reads "-" as standard input. A kept setting's "-" should mean a file named "-", while commands like restore keep reading standard input for "-".

RunRestore names its input in two messages: the "holds none of the registers" problem and the confirmation prompt. Both call TextInputName(args.file), which today turns "-" into "standard input" no matter where the path came from. Since a remembered adapter setting such as "sim:-" must treat "-" as a file, the reading and naming helpers now take an explicit argument saying whether "-" means standard input. I give that argument no default, so every caller has to state its intent and nothing falls back to standard input without saying so. That means this file's call sites must change too.

Here args.file comes from the person running restore, and the dump loader claims standard input for "-". So restore passes the standard-input meaning, and its wording stays the same. The replay and dump-loading callers get the same treatment. A test should check that restore with "-" and an image that is all XX still reports "standard input holds none…", and that the confirmation prompt names standard input. A regular path should still appear verbatim in both messages.